When a text input is focused, its caret should blink, but nothing asks the framework for a later frame. Once other redraw triggers stop, the caret freezes in one state. The app should request timed frames while an input has focus, and none otherwise, so an idle app stays quiet.

The app's root object overrides update, needs_redraw, layout and draw. Nothing in it tells the framework when to wake again for time-based changes. The caret blink depends on elapsed time, not on an event, so while the app sits idle with an input focused there is probably nothing that schedules the next frame. The framework's root exposes a redraw_after hook that returns an optional std::chrono::milliseconds. Overriding it fits better than forcing needs_redraw to stay true, because that would redraw continuously instead of at the blink interval. With no focus the hook should return an empty optional so the app does not wake at all.

The implementation still needs a look. It should derive the interval from the blink period, and it should read the focus state through the same path that set_focus writes. The test should pin down the on/off contract, not a particular duration. A fresh app returns nothing. Focusing BranchName makes the hook return a value. Setting FocusedInput::None makes it return nothing again. The test runs under CleanEnvironment, like its neighbours.